Starting a program through the loader sometimes attaches to the wrong process. The loader's own process first carries the program's executable name. It then becomes start.exe and launches the real program as its child. On a busy machine the process snapshot can catch that first process while it still has the program's name. ChildProcess::Start then attaches to the loader instead of the program, and later queries, windows and termination act on the wrong process. Start should reliably attach to the real program. Attaching by name to a process that was not running before should keep working as it does today.

Right now FindNewProcess walks a Toolhelp snapshot and returns the first process that is not in the known set and whose executable name matches, ignoring case. ChildProcess::Start launches through the loader and then calls Attach with BaseName(unixProgram), so it inherits that rule. The loader's process briefly shows the program's name before it turns into start.exe. That makes it a valid match, and if the snapshot comes at that moment we attach to a process that soon changes identity. The real program only appears later, as a child of that loader process.

I want Start to demand more than a new, matching name. The process must also have been started by a process that is itself new. The loader is started by us, and our process is in known, so the loader fails that test. The program is started by the loader, which is not in known, so it passes. To check this I collect every new process id into a set during the same walk, together with the name-matching entries. Only after the walk do I pick the first named entry whose th32ParentProcessID is in that set. I cannot decide while still iterating, because the parent may come later in snapshot order. Another option would be to wait until some match stops carrying the program's name, but that only guesses at the timing. The parent check follows the actual structure of how the loader starts the program.

Attach is public and callers rely on its plain name matching, so it must keep its behaviour. I add a private AttachTo that takes a byANewProcess flag. Attach passes false and Start passes true, and the "already has a process" check and the failure message stay in one place. The header gets the private declaration. With the flag false, the function still returns the first named match in snapshot order, as before.

There are edge cases. Parent ids can be reused, but only ids of new processes count, which narrows that risk a great deal. If the loader exits before the program is snapshotted, the loader's id no longer appears in the set. The program's parent then looks old, and WaitUntil keeps polling until timeoutMs; this probably still needs a look. A test should check that a process of the same name whose parent is in known is skipped, that one whose parent is new is chosen, and that Attach still attaches on name alone.